When I undo a run, the history lists the undo journal under a directory spelt differently from the run it reverses: the undo's copy carries a trailing slash and the run's does not. The two entries should name the same directory in the same spelling, so the history reads as one directory.

UndoRun::beginJournal takes the directory for the undo journal from the rename log, using the directory bytes of the last entry. The log stores its directories with a trailing "/" because it builds full paths from them. The run's own journal recorded the directory exactly as the user chose it, and that spelling probably has no trailing slash. So the history places the two entries side by side under two spellings of one directory. I could change the log or the run's journal instead, but the log needs the slash to build paths. The simplest fix is to strip one trailing slash from top before calling beginFrom.

There are edge cases. An empty log leaves top empty, and the size check skips it. A bare root "/" must stay as it is, so I strip only when the size is greater than 1. The test for an undo made within the session should check that the undo entry's directory equals the run entry's directory.